Saved selective comparisons must keep exactly the objects that were picked, even when schema or object names contain dots, brackets, quotes, commas or non-ASCII letters. Stored picks also need to stay clearly separate from the plain names that older saved lists hold, so that replaying a list never confuses the two kinds. This should hold for data comparisons as well as schema comparisons.

Each picked object is stored as its bracket-wrapped schema, a dot, and its bracket-wrapped name, built by SelectionEntry. ParseSelectionEntry reads that form back with its own local ReadBracketed scanner. I want it to use the shared BracketedParts splitter instead, so one routine decides how bracketed, dot-joined names split. The condition is exactly two parts. BracketedParts probably tolerates a trailing dot, so I also reject any entry ending in '.'. Then an entry like "[a].[b]." is not taken as a pick.

Nothing yet pins the round trip down at the unit level, so I'm adding a test beside the quoting tests. It should check that schema and name come back byte for byte for names with embedded dots, doubled closing brackets, quotes, commas, CJK text and empty strings. It should fix one literal encoding, "[s p]]a'c].[Tab'le]". It should reject plain names, dotted names, a single bracketed part, three parts, a trailing dot, an escaped bracket that swallows the dot, and a bare second part. The saved-comparison integration test gains a matching data-comparison case.